Some of our C++ sources, including the configuration loader's `load()`, are wrapped differently from how the project formatter lays them out. Every formatter run then churns these spots, which clutters unrelated reviews. The code should match the formatter's output with no change in behaviour.

`Configuration::load()` reads two config files in order. First it reads `velmora.conf` beside the executable, but only when a `QCoreApplication` exists. Then it reads the user's `Velmora/velmora.conf` under `GenericConfigLocation`. Finally the `VELMORA_CONTENT_SERVER` and `VELMORA_WEB_SITE` environment variables are applied through `applyHostPort`. The two `applyFile` calls are broken across lines in a way the formatter would lay out differently, and a few spots in the form loader have the same problem. I reflow them to the formatter's layout rather than tuning them by hand, so later formatter runs leave them alone.

The one trap is that the `if` guarding the first `applyFile` has no braces. After reflowing, the body must still be exactly that single call, and the user-file read must stay outside it. The read order must also stay the same, so the user's file still overrides the installation's. A test should pin down behaviour rather than layout. It should check that a value from the user file is read, that a bad host:port in the file leaves the default in place, and that the environment variables win over the file.